Reading the settings file gets badly slow as a section grows. Every key and section header read is checked against all the earlier ones, so a section with tens of thousands of keys takes far too long to load. Every lookup and every write also walks the whole list. There is also no bound on file size: a huge file is read whole into memory. I want loading to take time roughly linear in the file's size. Key and section names should still match regardless of letter case. A file over a fixed size limit should be neither read nor modified. The program should run with defaults and give a message that names the file.

Today `reloadIfChanged` clears the sections and opens the file in text mode. It reads the file line by line through a `QTextStream`. For each `[section]` line it compares `fold(name)` against every existing section. For each key it compares `fold(k)` against every entry already in the current section, so one large section costs quadratic time. `value` and `setValue` repeat the same linear scans and fold every name on every comparison. Duplicates end up merged, and the last value wins. I must keep that, including `[Custom]` and `[custom]` being one section.

The remedy the code points to is a hash from folded name to position. I'll give `File` an index over its sections and `Section` an index over its entries. Both map to integer positions in the vectors, so growing a vector doesn't invalidate them. `File::section` and `Section::entry` will find or append. The loader, `setValue`, and `value` will all use them, which removes every linear scan. A sorted map would also work, but a hash is simpler, and the order of sections and entries on disk is kept by the vectors anyway. The index must be cleared together with the sections on reload. Every `Section{...}` initializer needs the extra member.

For the size limit, I'll check the size that `reloadIfChanged` already stats and mark the file refused when it exceeds the limit. The file can grow between the stat and the read. So the loader reads at most one byte past the limit and refuses if it got that extra byte, rather than trusting the earlier size. I'll read raw bytes and decode them once with a UTF-8 `QStringDecoder`, which drops a leading BOM. Then I'll split on `'\n'` with views. `trimmed()` removes a trailing `'\r'`, so dropping text mode changes nothing for CRLF files. `unescape` gets an early return when there is no `%`, since most names and values have none.

A refused file must stay untouched. `setValue` returns false before marking anything dirty, so nothing should ever be written back. Even so, the save path and `contains` still need a look to be sure they depend only on the empty sections and the dirty flag. `refusal(app)` gives a message for the UI: empty normally, otherwise a Chinese sentence naming the native path and the limit in MB. Callers of `setValue` that ignore its result probably should be checked, and someone should decide where the refusal is shown. The header needs the new members, the limit constant, the static `load` and `takeLine`, and `refusal`.

Some edge cases. A file of exactly the limit must still be read, because the comparison is strictly greater. A line with `=` in position zero, or a key before any section, is still ignored. A file that shrinks back under the limit is reloaded on the next size or time change, and `refused` is recomputed each time. Keeping a pointer to the current section across `File::section` calls is fine, because it is reassigned from the returned reference every time. Entries are only appended to that section's own vector.

Tests should load a section with a couple of hundred thousand keys. They should check lookups in mixed case, that a later duplicate key wins, and that a second header in other case merges into the first. For the limit: a file of exactly the limit reads its values, and one byte over reads defaults. For an over-limit file, `setValue` returns false. The file also keeps its size, its modification time, and its leading bytes, and no stray file appears beside it. Finally, the refusal text should contain the file's native path.